The engine's speed type is a bare int with loose constants (note, bar, msec), so nothing stops a settings value outside those three from reaching the step-length switch, and a switch that misses a case goes unnoticed. The speed type should be a proper enumeration across engine settings, engine state, parameter conversion and tests, so that the compiler checks its uses.

Today EngineSettings::speedType and the engine's own speedType member are ints. getStepLength switches over them against the constants speedTypeNote, speedTypeBar and speedTypeMsec, with a default branch that leaves the length at 1.0. updateTransport and gridOrigin compare the member against the msec and bar constants. Making it an enum class SpeedType with note, bar and msec lets me drop that default branch, so a missing case gets a compiler warning instead of a silent fallback. The cost is explicit conversion wherever an int comes in. ParameterSet::engineSettings casts speed_type->getIndex(), and the test helper that automates the parameter goes back through int before float.

In the timing tests the case tables keep their integer speedType, because they still branch on 0 and 1 to choose speedIndex or speedBar. So I cast only at the assignment. The random restless-speed test casts nextInt(3), which relies on the enumerators being 0, 1 and 2 in parameter order. That ordering is what the tests should pin down. While I'm in the header I'll also remove accessors and the lastTempo member that probably no longer have any users; this needs a grep to confirm.